The knobs on a test provider can be read and replaced safely only through helpers declared in a separate test-support header. The provider's own runner keeps a private reader, and the provider tests lock knob_lock by hand. There should be one locked way to read and set the knobs, offered by the test provider itself, so there is no duplicate helper and no raw locking in tests.

Right now test_knobs and set_test_knobs live in the test-support header and its source file. Each takes knob_lock and copies the knobs out or in. The provider's own source can't use them, so it has a file-local read_knobs that does the same copy under the same lock. TestRunner::open, send, retune and inject call read_knobs for startable, defer, autoreply and tunable. The provider tests go further and lock r->state()->knob_lock directly to flip a field. That makes three copies of one locking rule. I'll move both functions into test_provider.h and its source, and drop read_knobs in favour of test_knobs. Moving them keeps one definition that both the runner and the helpers can reach, which a second shim would not.

In the support header, the two declarations go away, and its inspection comment should say that test_knobs, set_test_knobs and test_heard now live in test_provider.h. In the tests, a small set_knob helper does a read, change and write through the two functions, taking a pointer to a TestKnobs bool member. Each step takes knob_lock on its own, which is fine because these tests are single-threaded. Callers of the support header probably also include test_provider.h, but that still needs checking. The existing tests for defer, startable, autoreply and tunable already pin down the behaviour, and they should pass unchanged once they go through the helper.